Sharpe ratio arithmetic is written separately in several places: the model measures' rolling 20-bar ratio, the walk-forward summary's per-bar and annualised figures, and the trial ratios behind the deflated Sharpe ratio. The 252-day factor is also repeated. I want these definitions to live in one place so the modules cannot drift apart, while every reported number stays the same.

Today the measures header declares absDeviationVariance. It is an unusual variance: the sum of (|x| − |mean|)² over count − 1. sharpeRatio uses it on each 20-bar window to get sum / sqrt(variance), or 0 when the variance is zero. Elsewhere, the walk-forward summary computes mean over the sample deviation of the stitched daily P&L inline and multiplies by sqrt(252.0). The returns-moments header keeps its own tradingDaysPerYear and a trialSharpe helper. All of these are Sharpe definitions, and having them spread out invites inconsistency. I'll move them into one shared Sharpe module. The model's window ratio becomes a single named function that keeps the magnitude-based variance exactly, because saved model files depend on it. The walk-forward code uses the shared per-bar and annualised functions.

The measures header then stops exporting absDeviationVariance and no longer needs the span include. Its comment should point to where the window ratio is defined. Edge cases to preserve: a zero window variance still gives a ratio of 0, and a walk-forward series with fewer than two bars or no spread still gives no per-bar figure. Tests should check that the window ratios are unchanged, including the zero-variance case and histories of 20 bars or fewer. The absDeviationVariance tests probably need to move to the shared module.